The help viewer sizes and centres itself with its own private routine: its designed size, shrunk to fit the free area of the screen it opens on. Other Qt windows probably need the same "designed size, but never bigger than the screen" behaviour. Keeping a private copy in the help viewer invites the copies to drift apart. The fitting rule should live in one shared place for the Qt windows, and the help viewer should use it. Its visible behaviour should not change.

Today QtHelpViewer::FitToScreen picks the window's screen, or the primary screen if it has none. It bounds the 640×480 designed size by that screen's available geometry minus a 48-pixel frame allowance, clamping each side to at least 1. It then resizes the window and centres it in the free area. With no screen at all, it only resizes. ShowPage calls this once, guarded by fitted_, so the user's later resizes are kept. None of this logic is specific to a help window. I am moving it into a shared free function, FitToScreen(QWidget&, QSize), in platform/qt/qt_screen_fit.h. It takes the designed size as a parameter, so other windows can pass their own sizes instead of each keeping its own width, height and allowance constants. A free function suits this better than a base class, because it only needs the widget's public screen(), resize() and move().

In this file, kWidth and kHeight become a single QSize, kDesignedSize. The private FitToScreen declaration goes from the header. The QGuiApplication, QScreen and <algorithm> includes go too, since they now belong with the shared helper. The helper must keep the same behaviour: the primary-screen fallback, the null-screen branch, the frame allowance, the minimum of 1 and the centring. A test should check that a small screen bounds the size to the available area minus the allowance, and that the window is centred. It should also check that a large screen gives exactly the designed size, and that a second ShowPage does not refit.